When a row is redrawn, cells whose background survives from an erase are reproduced with erase sequences. Today neighbouring cells that share a background colour but differ in other attributes, such as italic text in the same coloured pen, are broken into separate erases. An erase keeps only the background, so such cells should be restored as one erase per run of background. The replay round trip should keep reproducing the screen for this case.

In emit_shown_row, runs are grouped by the cell's style index: a run extends while cells[c + run].style equals the first cell's style and the cell is single-width. Only then does it look up the StyleKey and decide whether to skip the run (wide cell, default background, or a link) or emit a style with just bg set, followed by CSI X. The style index carries the whole pen, but an erase keeps only the background. So a blue-background cell and a blue-background italic cell, like the margin cell in the new replay case, become two runs and two erases, with a CSI C between them. That output is probably not wrong, but it splits on an attribute the erase never kept. It is more output than needed, and it differs from what a single erase under one pen leaves.

I want to fold the eligibility test into a small helper, erased_bg, that returns the background an erase would have left, or nothing. Runs then extend while that optional value compares equal. A side effect is that adjacent cells that all yield nothing also merge into a single skipped run, which is fine because skipped only accumulates. The erase branch then uses *bg directly. Wide cells, default backgrounds and linked cells still yield nothing. The replay corpus should gain the italic-pen margin case, and the round trip must still reproduce the screen.